The setup wizard drops the files it builds, the uninstaller and the finishing program, into the shared temp folder under fixed names and then uses or starts them from there. They should be built in a folder that belongs to this run alone. Also, the start-folder claim lets the wizard go ahead when a journal there was not trusted. In that case it should stop and report an error.

Today ClaimStartFolder decides only on claim.Busy. It shows the error icon and returns false only when another process is working in the folder. If a journal from an earlier run was not trusted, the claim still counts as good, even though that journal stays and a new one cannot be made. FolderClaim now has Refused(), which is true when the folder is busy or Recovery.Untrusted is non-empty. I'll use it for both the dialog icon and the return value. The silent branch already writes the text to the log and stderr, so only the decision changes there.

The bigger part is the temp folder. RunWizard has no folder of its own to give to the code that writes files. ContextBinding installs a RegisterUninstall lambda that takes only ctx, and RunningWizardHost has no folder either. Meanwhile RunFinaliser writes to TempFolder() + "FINALISE.exe". I'll take a PrivateFolder& in RunWizard, so the caller owns it and its lifetime covers the whole run. I'll pass it on to ContextBinding, whose lambda captures it by reference, and to RunningWizardHost. I prefer this to a global, because it keeps one folder per run and lets tests supply their own. The captured reference is only valid while the caller's folder lives. Its destructor clears RegisterUninstall, which helps. The callers of RunWizard still need a look so they create the folder and pass it in. Tests should check that a claim with an untrusted recovery returns false and shows the error icon. They should also check that the uninstaller and finishing program are built in the given folder and not in the shared temp path.